Reading the text layer of a large PDF uses more and more memory as it goes, because the PDF library holds every object it has read until the whole file is closed. Page dictionaries, their full resource dictionaries and the decoded content streams all stay resident even after nothing needs them again, so a long document can grow memory without bound. The wanted outcome is that memory stays roughly flat across pages while the extracted text, the font lookups and the glyph accounting stay exactly as they are now.

Today `ReadPages` walks the page tree and, for each leaf, stores a `PdfPage` with the `/Contents` handle taken straight from the page dictionary and a map from font name to `QPDFObjGen` for every indirect font in the resources. Nothing is ever handed back to the library. The page node, every key of its resources (images, patterns, XObjects we never use) and later each content stream read by `WrapSharedGlyphs` all stay cached in the `QPDF` object until the end.

My plan is to keep only what a page gives us and let the rest go as soon as the leaf is read. The contents get their own handles, fetched with `getObjectByObjGen` rather than reached through the page dictionary. If `/Contents` is an array, I rebuild it from fresh handles, using null for any direct entry. If it is neither an array nor indirect, it becomes null, meaning no content stream. The font names come from the resources before anything is touched. Then the page is replaced with null. The resources cannot be nulled, because other pages may share them, inherited ones included, since `resources` is passed down from parents. So I replace an indirect resources dictionary with one holding only `/Font`. The font dictionaries stay reachable, because the later two-byte glyph pass still needs them. I keep `/Font` itself if it is indirect and shallow-copy it otherwise, so the new dictionary does not share a direct object with the one it replaces.

Some cases are left alone. Direct resources and direct page nodes are not released, and they probably go with their parents anyway. Intermediate `/Kids` nodes stay. On the stream side, `WrapSharedGlyphs` nulls each stream through its owning `QPDF` once it has been read and any wrapping has been recorded. I still need to check that nothing later reads or writes those streams or pages through `m_pdf`. In particular, whatever the `wrapped` callback feeds must not need the original stream object to still be in the file.

Tests should pin down that the output is unchanged for several pages sharing one indirect resources dictionary, for resources inherited from a parent node, for `/Contents` given as an array, and for a page with no contents. Fonts must still resolve by `QPDFObjGen` after their page is released, and memory should stay flat over a long document.